The store simulator end-to-end suite covers syncing, reading and writing prices for Google Play and App Store accounts, but nothing drives the Connections screen itself against the simulator. No test adds an App Store account from typed ids and a picked .p8 key, adds a Google Play account from its key file, discovers and saves its package names, imports several accounts from one JSON file, or changes and removes the primary account. A regression in any of these flows would only show up by hand. An end-to-end test should walk through all of them on the real screen, with screenshots at each step.

The fixture builds a full `AppScope` and `FerrolinApp` on top of the simulator, with fakes for the secure token store, error logger, sleeper and usage events. It also overrides the preferences service. The existing tests drive controllers directly: accounts are synced, prices are read through the store clients and written back, and screenshots are taken. The Connections screen, its Apple and Google forms, the package manager card and the import path are never exercised against real simulator endpoints.

To drive the screen, the fixture needs two more overrides. The forms load key files through a file picker, so I'm adding a `FakeFilePicker` member and passing it as `overrides.filePicker`. Then I can queue the .p8, the service-account JSON and an import file before clicking the buttons. I'm also overriding `preferencesStore` with the fixture's in-memory `preferences_` through a non-owning shared pointer, the same aliasing trick used for `preferencesService`. That way whatever the connection controllers persist there stays in memory, probably instead of going to the real settings store. Both overrides need to exist on the scope overrides struct. I should check that they do and that `FakeFilePicker` has `queueFile` in the fake platform services header.

I'd rather open the screen through the app's navigator with `pushRoute` and `Routes::application()` than construct a `ConnectionsScreen` by hand. That tests route wiring too. First I wait a bounded number of turns for the first screen to leave `loading` and assert it is `home`. The `ScreenContext` needs a `NotificationService`, which I build on the fixture's sleeper. I keep the screen in a `QPointer` so that asserting it is non-null later catches it being torn down between steps.

For Apple, I fill the key id and issuer id from the simulator environment and queue the key file. I click the button named `connections-load-key-file`, run one turn, check that the private key field is filled, then await `submit()` with a 30-second limit. The first saved account should be the only one and primary. For Google, I switch to tab 1, load the service account the same way and submit. After a turn, I fetch that account's package card, load its model, discover packages from the simulator and save. The secure store key `connection.google.<id>.packages` must be non-empty afterwards.

For import, I build a JSON array of two rows, each with a label and the parsed service account under `serviceAccountJson`, and queue it. I await `importJson()` and expect a success notice and three listed accounts. Then I make the second listed account primary and expect it first in the list. The legacy `google_service_account` secure key should equal the trimmed service account, so I need `trim` from foundation text. All three accounts share one key, so this value is the same whichever account is primary. The assertion really checks that the legacy slot is still written, not which account filled it. Removing the current primary should leave two accounts, with the new front marked primary.

Finally I pop the navigator and await the route task so it doesn't leak past the test. Each stage gets a `connections-0N` screenshot. Network-bound awaits use the 30-second limit and local ones use the default.